When the program is killed while it writes a bank file, the half-written hidden work file stays in the EFTFiles folder or one of its subfolders. Such a file holds account numbers that no one will ever upload. The next start already clears web-service request files and stray card payment work files. It should also clear these bank-file leftovers. It must not touch finished bank files or ordinary files that happen to end in ".tmp", and the start-up test should cover both.

At start, MAINREMOVELEFTOVERS calls HTTPREMOVELEFTOVERS and then removes hidden ".pmt." work files under EFTFiles/CreditCard. Bank files are now written under a hidden temporary name such as ".DJD_0001_CR.dat.xxxxxxxxxx.tmp" and take their real name only when they are whole. Nothing cleans up such a name after a kill, so the account numbers stay on disk. The startup sweep is where leftovers from a killed run already go, so it is the natural place for this cleanup. Removing the work file inside the writer would not help, because a killed process cannot clean up after itself.

Bank files can sit directly in EFTFiles or in per-bank subfolders like DJD, so I walk EFTFiles recursively. I remove only names that start with a dot, end in ".tmp" and are regular files and not symlinks. A visible "Notes.tmp" and the finished "DJD_0001_CR.dat" must survive. I clear the error code on each entry so that one unreadable entry does not stop the sweep. The iterator itself stops on a real error, and a missing EFTFiles folder simply yields nothing. The same start-up routine also needs to remove documents opened by a killed run, which is a separate concern in the file-opening code.

The existing leftovers test should create EFTFiles/DJD. It should add a hidden DJD work file inside that subfolder and a hidden BMO work file directly in EFTFiles to the list that must disappear. DJD_0001_CR.dat and Notes.tmp go in the list that must remain. Together these pin down both the recursion and the dot-and-suffix rule, alongside the existing card and HTTP cases.